Folding a line into its formatter key costs more than it should. foldFormatterKey runs the full canonical decomposition, drops the combining marks and upper-cases the whole result for every piece of text. The formatter probably folds every line it classifies, so this work adds up on large programs. Nearly all the text is Latin and Greek. Folding should be much cheaper for those characters, and the key must stay identical for every character, including ones that expand (ß, ŉ, ǰ), combining marks, and characters outside the BMP.

Today foldFormatterKey builds a decomposed copy of the text with canonicalDecomposition. It compacts that copy in place to drop the combining marks, and then passes it to toUpperCaseFull, which allocates again. Every call pays for the general Unicode machinery, even when the line is plain ASCII or Greek keywords. The classifiers that consume the key compare it against many Greek literals. Those literals are written as bare u"..." arrays, which become u16string_view by measuring the string. The declarationLevel loop also iterates over an initializer list of raw pointers.

The property I can use is that the folding works on each character on its own. Decomposition of one code point does not depend on its neighbours. Mark removal is a per-unit filter. Full upper-casing is context-free in this direction. So folding a string piecewise and concatenating the pieces gives the same result as folding it whole. That means the work for common characters can be done once. I keep the existing body under a new name, foldSlowly. I build a table indexed by code unit below 0x400, which covers Latin and Greek, by calling foldSlowly on each single character. Because the table comes from the general functions and is not typed out by hand, it cannot drift from them. I store up to three output units plus a length. Length 0 is a real answer, since combining marks fold to nothing, so "not tabled" needs its own sentinel, 0xFF. Any character whose folding is longer than three units is left to the general path. I build the table inside a function-local static, so it is made once, on first use. I considered a pure ASCII fast path, but it would miss accented Greek, which is exactly what these programs are written in.

The new foldFormatterKey walks the text. A tabled unit appends its entry. Any run of non-tabled units goes through foldSlowly as a whole. I pass runs rather than single units so that surrogate pairs stay together. Runs only stop at tabled units, which are all below 0x400 and so never surrogates, so no pair gets split. The runs also keep any non-tabled marks with their neighbours for the general path.

Several edge cases need care. Some characters expand: ß becomes SS, and ŉ becomes ʼN, where the table's first unit is inside its own range, which is fine. ǰ loses its caron and becomes J. The iota subscript inside ᾳ decomposes to U+0345, which is in the removed mark range, so ᾳ folds to Α. A supplementary character such as U+1D400 must pass through untouched next to tabled text. The zero-length entries for U+0300–U+036F must work, so that "α\u0301" still becomes "Α" when its two parts are folded separately.

Separately, I switch the keyword literals in the classifiers and declarationLevel to u16string_view literals through std::string_view_literals. Their lengths are then fixed at compile time, and the initializer list holds views directly. Behaviour does not change. I also need <array> and <algorithm> for the table and std::copy.

The tests should pin down exact equality with the general folding. I will extend the existing case-and-accent expectations with ŉ, ǰ, ß, U+1D400 and ᾳ. I will also add an exhaustive check over every non-surrogate BMP character from U+0001 up, folded alone and compared against a reference built directly from canonicalDecomposition, the mark filter and toUpperCaseFull. Then I fold the whole BMP as one string, with a non-BMP emoji between each character, and compare that too. This covers the table, the run splitting and the surrogate handling at once. The test file will need core/folding.h for the reference.